Two small text helpers are duplicated across the output code. The text and PDF writers each blank out control bytes their own way, and the settings code has a private case-insensitive compare that folds case differently from the shared one. One shared behaviour is wanted, so the outputs and lookups agree.

Today the shared SameText takes two const std::string& and uses EqualAt. The settings code defines its own SameText over std::string_view using std::tolower. The text filter has a local WithoutControlBytes, and TOxQRPDFFilter::EncodeText repeats the same loop inline. I'll make the shared SameText take std::string_view so the settings code can drop its copy and pass views without building strings. Existing std::string callers still convert implicitly. Its body becomes std::equal with UpperAnsi on both sides, which needs <algorithm>. Folding with UpperAnsi instead of tolower may treat bytes above 127 differently, so the settings lookups should be checked. Their names are probably plain ASCII.

I'll also declare ControlBytesAsBlanks next to it, taking the text by value so a moved argument isn't copied. It turns every byte below 32 into a blank, one for one, and the length is kept. The text filter and the PDF writer then call it. Tests should pin down that each byte 0–31 becomes a space, byte 32 and above stay untouched, and the length is unchanged. For SameText, tests should cover letters differing only in case, unequal lengths returning false, and two empty strings being equal.